Every time the stage position updates, the low-resolution preview redraws the entire overview: it smooth-scales the full image on each paint and repaints the whole widget. This wastes work during stage moves. Each position update should repaint only what actually changed, and the old stage marker must not leave a trail behind on screen.

Today setPhysical stores the new position and calls redraw(), which probably schedules a full update. Each paintEvent then draws the overview through drawImage into rect() with SmoothPixmapTransform, so the image is rescaled on every frame. The fix is to repaint only the union of the marker's old and new rectangles. To do that I pull the marker geometry (the physical point's pixel position minus 7,5, size 15 by 10) into a stageMarker() helper, so paintEvent and setPhysical agree on it. Painting a partial region exposes two more costs. First, I cache a pixmap scaled to the widget's device-pixel size and rebuild it when the image's cacheKey or that size changes. Second, I mark the widget WA_OpaquePaintEvent so Qt skips the background fill, which means the no-image case has to fill with the palette window colour itself.

I could have kept a full update() and relied only on the scaled cache. Region repaints cost less, though, and they are what makes stale pixels a real risk, so the test should look at the actual screen and not at an offscreen grab. I show the widget, wait until it is exposed, move the marker, and grab the window. Then I check that the new marker's corner is red and that the old marker's edges are not. The outline drawn with Outline::rect has to fit inside the 15×10 rect, or its edges would be left behind. I still need to confirm that.